The `OrbitLoadParametersTest` case list is not laid out the way the project's code formatter would lay it out. Two entries are split awkwardly across lines, which makes the table hard to scan and will likely trip a formatting check. I want the list reflowed to match the formatter's output without changing any case name, input string or expected flag. The tests should mean exactly what they mean today.

The `INSTANTIATE_TEST_SUITE_P` call for `OrbitLoadParametersTest` builds its parameters with `::testing::Values`. Each `LoadCase` is aligned under the column just after the opening parenthesis. That indent is deep, so the longer entries no longer fit. "PointsBeyondRange" gets its final `false` pushed onto a line of its own, and "RandomBeyondRange" has its input string and flags split apart. The formatter probably would not produce this layout, and it reads badly next to the one-line entries. The fix is to break right after `::testing::Values(` and indent the cases one level. With that, every case fits on a single line, including the two long ones.

I am letting the formatter decide the layout rather than hand-aligning one case per line. A hand layout would simply be undone the next time anyone runs the formatter over the file. The side effect is that the formatter bin-packs the short "TooLong" and "Empty" cases onto one line. That looks slightly odd, but I am accepting it rather than fighting the tool. The comment about out-of-range values being treated as damaged rather than wrapped has to stay directly above "PointsBeyondRange", since that is the case it explains.

Nothing else should need to change. The case names, input strings and the two boolean expectations on each `LoadCase` stay identical, and so does the name-generator lambda. No new test is needed. The existing suite should produce the same generated test names and results as before, and that is the check that this is purely a layout change.